The inventory command in our library tool still lacks much of what a real shelf check needs. If a reader's file is loaded twice by mistake, nothing warns about it. A file that is not reader output, such as a photo, is not refused. Two readers loading long files at the same time should never fail on a database lock, but we need a test that proves it. There is no way to limit a check to one storage place. There is also no way to end a check by writing books off and marking the rest 不明, to list the lost books, to restore a written-off book, or to print a summary for a year. When a book marked 不明 comes back at the desk, its mark should be cleared, and the desk should say that it has been. Users need `--again`, `--place`, `--write-off`, `lost`, `restore` and `summary --year` for these tasks. Each of these behaviours needs a command-level test.

Right now the command tests check four wrong uses. They also check that two readers' files taken at the same moment count each book once. That concurrent test writes the same text into both a.txt and b.txt. Once the command learns to spot a file taken twice, identical content will read as one file loaded again and be refused. So the second file must differ. I prefix it with an extra "5" line, which keeps the expected count of three books and the status line "全体\t\t3\t3". I add a comment so nobody reverts it to identical content.

The wrong-use list grows along with the new surface of the command. Each of these cases must exit with status 2 and print the "inventory FOLDER" usage text. `--place` belongs to start, so it is rejected on scan. `start --ndc 900-100` is a class-range form the command must not accept; I still need to confirm in the parser exactly why. `restore` with no book number and `summary --year x` are both wrong uses.

The lock question needs its own test. One run of two short files can pass by luck. So I loop eight times over two files of 1,500 and 1,501 lines, with both scans given `--again` so the repeats are allowed. As I understand it, the scanning probably commits in batches, and a batch that meets the other program's lock should wait and retry rather than fail. The test only asserts exit status 0 for both programs in every round and reports the round number on failure. That is the property users care about.

The main scenario test walks through a whole check on the small book set. It scans a file holding "1" and "0000000" and pins the exact output. Book 1 is checked. The all-zero number is reported as an unregistered book number, not as an ISBN, which matches the wording the library tests now expect. Taking the same file again must exit 1, mention "読み込み済み" and point to `--again`. With `--again`, book 1 is answered as already checked. A PNG header with "2" and "5" buried in it must be refused whole with "読取器のファイルではありません", and the status must still show one of three checked. That proves nothing from the bad file leaked through.

The test then finishes the check with `--write-off 2`. `lost` must list book 5 with its title, call number and place, and must not list book 2. `restore 2` succeeds, clears haikiF on the row, and a second restore written as "0000002" fails with "廃棄にした記録がありません". `summary --year 2026` must show a total of 4. I need to confirm where that figure comes from before I rely on it. Finally, `start --place 2` must scope the status to the 書庫 place, showing zero of one.

The last piece crosses into the desk. On the demo school, the test runs a check and finishes it without scanning, so book 5 becomes lost. It then replays a desk session that lends book 5 and returns it, using a separate settings folder so it does not touch real settings. The replay output must contain "不明の記録を消しました", and `lost` must no longer list book 5. The library-level and benchmark changes in the other files cover the scan rules and the window speed, so this file stays at the command level.